Several test files do not match the project's clang-format style, especially their INSTANTIATE_TEST_SUITE_P blocks, some long lines and a one-line enum. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn, and any format check probably flags them. I want the test sources, including the vocal-removal cases, laid out exactly as the formatter produces them. Test behaviour must not change: same cases, same values, same test names.

The VocalRemovalByKey instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. That is a hand-made layout, not what clang-format produces for this call. The formatter's output aligns the arguments after the parenthesis, and the long "centre 1 kHz voice, amplifier on" case then no longer fits the column limit, so it wraps between -200 and -30. This is not a matter of preference. In the chord-parsing test the formatter goes the other way and switches to break-after-paren. So I am not picking a style per file. I run the formatter over the test sources and accept its choices everywhere, including the multi-line enum Index, the wrapped for-loop in vocal_removal, and the joined ClickCase entries.

Editing by hand towards some style I imagine would just drift again. Applying the formatter's own output means a later formatter run leaves these files alone. The cost is one awkward wrap in the middle of a struct initialiser. It reads a little oddly but is harmless, and fighting it with clang-format off markers would add noise for no gain.

Nothing semantic may move. All seven RemovalCase entries keep their fields, including the amplifier-on 80 Hz bass bounds of -6 and 3 against -3 and 3 without the amplifier. The naming lambda still produces "case" plus the index. The comment above about make-up gain stays as it is. To confirm, the suite should still instantiate the same seven cases under the same names, and a check-only formatter pass over the touched files should report no differences.